Creating a table ignores privileges an ident holds only through a group it belongs to. An ident with no default databank of its own or through PUBLIC is refused, even when one of its groups has one. The same holds for TABLE on a named databank and for the privileges tested on what a check names. A column can also take a domain the creator has no USAGE on. The sequence and check usages are written in an awkward order relative to the rows they belong to. Table creation should honour group grants, require domain USAGE, and record usages consistently.

Today `CreateTable::Table` asks `DDGetDatabankOpt` for the databank. When no databank was named and none is found, it refuses at once with `kNoTablePrivilege`, naming only the ident and "TABLE". When a databank is named, it loops over the ident and "PUBLIC", calling `DDChkPrivilege` for `kPrivilegeTableOnDatabank`. `DDRegUsage` tests the privileges behind a check's uses the same way. None of these look at groups, so a grant made to a group never reaches its members. The fix has to change both the databank lookup and the privilege tests.

For the named-databank case and for `DDRegUsage`, I'll use the shared `DDHoldsPrivilege`, generalised from the system-privilege helper to take an object id. It answers "itself, PUBLIC or a group", returning 1, 0 or a negative status. That is better than adding a third grantee to each hand-written loop. For the default databank there is nothing to ask `DDHoldsPrivilege`, so I'll fetch the ident's groups with `DDGroupsOf` and try `DDGetDefaultDatabank` on each. I reset `c[0]` before each call and stop at the first group that finds one or reports an error. With no groups, `c[0]` stays positive and the refusal still fires. That refusal will now also carry the table name, which helps the message.

Columns on a domain currently need only the domain to exist. I'll test `kPrivilegeDomain` USAGE through `DDHoldsPrivilege` right after `DDGetDomain` succeeds. When it is missing, I'll report `kNoDomain` with the domain's name rather than a privilege error, so a domain the creator cannot use looks like one that isn't there. `SequenceUsage` now runs after `DDInsColumn` and the default text are written. I'll move it before the column insert, so a refused sequence fails before any column row for it exists.

Checks are awkward. `CheckUsages` walks `ctx_->catalog.dependencies` inside the short window where the printer's list is current, before `dependencies` and `dependency_block` are restored. This forces the usage rows to be registered before the check's constraint row exists. I'll split it in two. `CheckUses` copies id, kind and column name out of the workspace block into a vector during that window, switching blocks with `qqwswb` and back. `CheckUsages` registers the copied uses only after the check row, its ALTER TABLE text and its tree from `qrsdef` are written. The skip for the table's own columns (`used_id` 0 or `w_.table_id`) stays, and a refusal (`pb[0] == 2`) still maps to `kNoPrivilege` naming SELECT.

The check row itself should go through the shared `DDWriteCheckRow`, which the domain-check and ALTER-TABLE paths also use. That lets me drop the local `kMaxTextInRow`. Its behaviour differs slightly: a long condition now keeps a cut copy of up to 400 characters in the row instead of 0, plus the full source text. Readers such as `Drop::MoveDomainChecks` then need to prefer the source text, via `DDReadCheckText`. A return of 2 still maps to `kNameInUse`.

Tests should pin down several cases:
- An ident whose only default databank comes through a group can create a table, and an ident with none is refused with the table named.
- TABLE on a named databank granted only to a group is honoured.
- A domain without USAGE is reported as no such domain.
- A sequence without USAGE leaves no column row behind.
- A check naming another table's column needs SELECT, including through a group, and its usage row names the constraint.
- A check condition longer than 400 characters round-trips intact.